When a user names a serial port explicitly, the program decides whether it is a kernel tty by the name the path resolves to: the name must start with "tty", and only then is the latency timer looked up under the tty class in sysfs. A port whose device node has any other name misses that tuning, and nothing tells which USB converter product sits behind an explicit path. Given any device path, the program should find the tty behind it and report that converter's USB product string and latency-timer attribute. Pseudo-terminals, plain files and missing paths should yield nothing, and none of them should be an error.

Today `LatencyTimerOf` canonicalizes the device path, takes the file name, requires it to begin with "tty", and builds `class/tty/<name>/device/latency_timer` under the sysfs root. That ties identification to how the node happens to be named in /dev, which a user or udev can choose freely. The kernel already offers a name-free route: every character device's major and minor numbers appear as a link under `dev/char/MAJOR:MINOR` in sysfs, pointing at the device itself. So I want an `IdentifyTty(sysfsRoot, device)` that stats the path, and if it is a character device, follows `dev/char/<major>:<minor>`. From that link it takes the latency-timer path, `…/device/latency_timer`, and the USB product, found by looking upward from the tty for the USB device that carries a product string.

The cases that matter are these. A USB converter with a product gives both values. A converter with an empty product gives no product. A platform serial port such as ttyS0 has no USB ancestor, so it has no product. A character device with no `dev/char` entry, which is what a pseudo-terminal is, gives an empty latency path. A plain file or a missing path has to give empty results rather than fail; a regular file must not be read as device 0:0. I keep the latency path under the `dev/char` link rather than resolving it, because writing through the link reaches the same attribute.

The tests need real device numbers without real hardware. /dev/null, /dev/zero and /dev/full have fixed numbers (1:3, 1:5, 1:7), so I link those under a temporary sysfs to fake converter and platform trees. The `AddConverter` helper in the driver tests also has to create the `dev/char` link from the pseudo-terminal's own `st_rdev`, since the lookup now goes through device numbers.